In the test helper header, the comment describing how a picture is written into the folder named by $BRISANE_TEST_ARTIFACTS sits above `mutateBytes` and runs into that function's comment. Both functions end up misdescribed. Each comment should sit above the function it documents.

Right now the three lines about writing `image` as a PNG into the $BRISANE_TEST_ARTIFACTS folder, and answering the path or an empty string, come straight before the comment fragment that starts "`good` with one to `maxEdits` random byte changes". Both blocks then sit above `mutateBytes`. A reader sees one garbled comment, and `writeArtifact` has no comment at all. The artifact text was probably put in the wrong spot when the two declarations were placed near each other.

The fix is to move those three lines so they sit directly above the `writeArtifact` declaration, and change nothing else. The declarations keep their order and signatures, so no callers or behaviour change and nothing needs a test. The `mutateBytes` comment still starts mid-sentence, with "`good` with one…". Its opening words probably got lost too and still need a look, but restoring them is outside this move.